The circuit's component values are scattered across the code. The correction designer keeps its own copies of the feedback and tone capacitors, the input-network resistors and capacitors, a fixed load resistance and a precomputed Ro × Ct product. It also borrows the gain and tone constants from the taper code. Other parts of the project keep their own copies too.

Any change to a part means hunting down every duplicate, and a missed one quietly skews the correction filter against the real circuit. I want every part value to live in one place that all users share, with the designer's output unchanged.

Right now the correction designer's anonymous namespace mixes two kinds of constants. Some describe the first gain stage's amplifier: kA0, kT1, kT2 and kRo. The rest are plain circuit parts: kCf, kCt, kR1 through kC4, and kLoadFixed, the tone network resistance beside the pot's series leg. kTx is a literal for Ro × Ct rather than a product. On top of that, elements() pulls kGainFixed and kToneTrack from the taper header. The same capacitors and pots also appear elsewhere. The tests use ODCircuit::kCf and ODCircuit::kVolumePot and even a literal for the tone track. The engine has its own high-pass capacitance and resistance. Nothing ties these copies together.

The fix I want is a shared set of part constants, which I'll put in a Parts namespace, that every consumer includes. The designer keeps only what is genuinely its own: the amplifier model, kOmega (the 6000 Hz summary point) and the root-unit scaling.

I could instead leave the values in the taper header, or hang them off ODCircuit, since the code already reaches into both. But tapers are about knob-to-resistance curves, not fixed components. ODCircuit is a WDF structure, and making the designer depend on it would pull simulation code into a pure design routine. A separate parts header is the neutral home that both can read.

Several details need care. kTx becomes kRo * Parts::kCt, so Parts::kCt must be constexpr, or the designer's constexpr kTx stops compiling. The computed product may also differ from the old literal in the last bits. That is harmless, but a test comparing exact doubles would notice it. kLoadFixed is replaced by Parts::kR5, so I need to confirm R5 is exactly 89.34895941222273. If it is not, loadR shifts, and so does the tone section's time constant, since tc is loadR × kCt. The same applies to the input-network values and kGainFixed: each must carry over bit-for-bit from the old copies. I'll also note in elements() that loadR is the pot's series leg plus R5, so the replaced constant stays explained.

The other users move over at the same time. The engine's high-pass uses the input coupling cap and bias resistor from the shared header, and setToneShunt adds Parts::kVolumePot. The engine's default correction design becomes knob positions passed through a helper, instead of precomputed taper values that could drift from the tapers. The tests switch to Parts::kCf, Parts::kVolumePot and Parts::kToneTrack. Whether the taper header still needs its own copies, or should read from Parts too, needs a look, so that no second source of truth survives.

For tests, the existing ones should pass unchanged in behaviour. The feedback port resistance checks still expect 1/(1/R + 2·Cf·fs), now with the shared kCf. I'd also pin CorrectionDesigner::elements() at the default knob settings to its previous feedbackR, groundR, groundC and loadR within a tight tolerance. I'd check that attempt() still succeeds on those elements, so that any accidental value drift in the move shows up immediately.